When double-clicking the clock to open the system date and time settings fails, the user gets no message. Core code has no way to put a message in front of the user. I want that failure shown to the user, titled "Tavrin System Message", and tests should be able to observe the message.

Right now AppState carries Store, ClockService, Shell and Paths. Shell can report that starting the date/time settings tool failed, probably through a Result. But nothing reachable from AppState can show that failure to the user, so the double-click handler has nowhere to send it. Calling a QMessageBox straight from the clock window would work, but tests could not observe it. So I am adding an Asker reference beside Shell and taking it through the constructor the same way Shell is taken. It goes before Paths, which stays last and is still moved in.

Every place that builds an AppState has to pass an asker. The test fixtures get a test::ScriptedAsker. The real startup code probably needs a Qt-backed asker, and I still need to check that. While I touch the includes, I am sorting them alphabetically. The clock-window test should check two things. When the shell succeeds, nothing is asked. When the shell fails, there is exactly one message, titled "Tavrin System Message", and its text is the failure text.